The test file for the HTML clipboard code does not match what the project's code formatter produces. Several hand-wrapped lines (the DocType constant, a few entries in the source-cleaning case table, and the hostile-input sources array) are broken and indented differently from the formatter's output. Running the formatter therefore rewrites them, which adds noise to unrelated diffs and makes a formatting check fail. The file should be brought into the formatter's layout, with every test string and expectation left byte-for-byte the same. The rest of the tree needs the same cleanup.

The test code in this file works, but a few lines were wrapped by hand. DocType is split across two lines even though it fits on one. In SourceCleaningCases, the "meta and doctype elements go" and "page breaks are neutralised" entries put continuation literals under the opening quote of the previous string, in the middle of a `"..." + Style + "..."` expression. The sources array in HostileInputStaysInBounds is packed after the opening brace and aligned to it. The formatter lays all of these out differently, so every run of it touches this file, and a format check would flag it.

I want to apply the formatter's layout and not invent my own. That keeps the result stable: running the formatter again changes nothing. The main thing to guard is that no string value changes. The split literals are adjacent string literals joined at compile time, and the `+ Style +` joins stay where they are. Moving the breaks therefore leaves the source and expected strings identical. I will only change whitespace and line breaks between and around the literals. I will not merge, re-split or retype any literal in a way that could drop or add a character. The case named "page breaks are neutralised" is the one to watch, because its expected text deliberately contains `age-Break-Before`. Any careless edit there would look like a fix and silently change the test.

The same formatting pass goes through the other files: the fuzzer's bounds check, the aligned trailing comments in the selection and hit-test tables, and the long lines in the section code. In the hit-test file there is also a new assertion that a point below the content still reports the page title. That is a real behaviour check, separate from the whitespace work. For this file there is no new test. The existing ClipboardHtml tests should pass exactly as before, and the formatter should report this file as clean.